The helpers that run an outside tool (ImageMagick, netpbm and the like) and compare pixels as RGBA bytes live privately inside one test file. Other tests that want to check our codecs against independent tools cannot use them without copying them. Make them shared test-support utilities, and give callers a way to check whether a tool succeeded, not only to get its output.

Today one test file defines RunTool, MagickRgba and Rgba in its own scope and includes QProcess for them. RunTool starts the program, waits up to 60000 ms, and adds a gtest failure with the tool's stderr if the tool did not finish, did not exit normally or exited non-zero. On success it returns stdout. Callers get an empty array both for a failure and for a tool that succeeds with no output, so a test that only cares whether a tool ran, such as writing a file with convert or cjpeg, cannot tell the two apart.

I'll move these helpers into the shared test-support source and declare them in its header, which then needs QImage and QStringList. The core becomes RunToolOk, which returns a bool and writes stdout into an optional pointer; it keeps the same timeout, failure conditions and ADD_FAILURE message. RunTool then wraps it, and MagickRgba and Rgba move over unchanged. The old file drops its copies and its QProcess include. Behaviour stays the same for existing callers, so the current tests already pin it down.